The readers mishandle two real-file conventions. In the residual chronology of ca533_2chron.crn, the lines for 626 and 630 are padded with 9990 before the data starts. Today each padded line is read as an empty series under the same ID, so four series come out instead of two, and the real residual series loses its first rings. In wa082.rwl, series 712011 has -999 in 1900, which is read as a negative width. Leading 9990 padding should be skipped, so the residual series starts in 631 with its first value 1.032. A -999 should read as a missing ring of width 0.

Right now the index-layout reader takes a 9990 in a line's first slot as an end marker. For ca533_2chron.crn that gives two empty "ca533r" series, at 626 and 630. The real series then starts at 640 with 1344 values, where it should start at 631 with 1353. The checker reports this as empty-series, duplicate-id and after-marker findings. The value -999 is read literally as -9.99, so wa082's 712011 carries a negative ring in 1900 that counts in the mean.

I'll make a 9990 that comes before a series' first value count as padding rather than a terminator, and move the start year past it. To do that the reader has to tell blank index fields apart from zeros, so the decade-line reader gets a mask of blank value slots. After the first real value, blank slots read as 0 again, which keeps the behaviour of short lines. The test with 9990 first then yields one series starting at 1921 that runs into the next line. I considered just dropping empty series after reading, but that would still start the series at the wrong year and would keep the duplicate-ID findings. In the Trrw reader, -999 becomes 0 instead of a negative value, and the checker's note for wa082 changes wording to match.

In this file, the kFiles entry for ca533_2chron.crn drops from 4 series to 2, and the residual's span becomes 631/1353. The series-of-note test should check that there are two series, that the residual is {"ca533r  ", 631, 1353}, and that its first value is float(1032) * 0.001f. It should also read wa082 and check that 712011 at index 1900 - 1811 equals 0.0f, with its span 1811/173 unchanged. The check totals elsewhere move to 1391 series and 30 warnings.